Each window fuzz target builds the same test window by hand: a temporary directory, a fake empty serial device tree, a copied Modbus error table, the form, and its timers stopped. These copies drift apart, and any fix to the setup has to be made in every target. The targets should share one window setup that all of them use.

In this decoder target, the local World struct holds a QTemporaryDir, a ScopedScriptedDialogs and a std::unique_ptr to a TForm1. Its constructor makes bin/ and data/VorelixProjects, creates empty sys/class/tty and dev trees, and points SerialPortList::SetRoots at them so start-up opens no real port. It copies ModbusErrors.txt from the source tree, builds the form with that Environment, and stops every QTimer child. The settings-load target has the same body word for word, plus a settings.txt path. I am moving this into one FuzzWindow type in its own header. Here the local type adds nothing, so a plain alias keeps every existing use of World, dir, dialogs and form unchanged. The settings target derives from FuzzWindow and adds only its file member. That member must still be able to use dir, so dir has to stay a public member that is built before derived members.

The other window fuzz targets probably carry the same copy and need a look. The new header has to include what the old constructor relied on. The test to check is that each target still builds with no real serial port opened and with its timers stopped.